Writing the move journal slows the batch down. Each time the journal is flushed with a sync during a run, the move that triggered it waits until the disk confirms the write. On slow disks this stall adds up across many moves. Moves should no longer wait on the disk during the batch, and the journal should still reach the disk promptly. The finishing step still has to guarantee that the whole journal, including its closing "end" line, is on disk before the file is closed. It should also not wait longer than needed when a large amount of text was just written.

Today `JournalWriter::Flush(bool sync)` writes `pending_` with `WriteAll` and, when `sync` is set, calls `fdatasync(fd_)` directly before resetting `unsynced_`. The caller is the batch itself, so every synced flush blocks the next move until the device finishes. `Finish` adds "end\n", calls `Flush(true)` and closes. The destructor does `Flush(false)` and closes. The chunked writer in the anonymous namespace only issues `WriteAll` per chunk in `Drain`. Any writeback it needs is therefore left entirely to the final sync.

I want the mid-batch syncs to run beside the batch, not inside it. I'll add a private nested `Syncer`, held in a `std::unique_ptr` and created lazily at the first synced flush. It owns one thread that waits on a condition variable. An `Ask` sets a flag, and the loop clears the flag, unlocks, runs `fdatasync`, and relocks. Any number of asks made while a sync runs collapse into one more sync afterwards. That is the behaviour I want: fire-and-forget without a queue. Starting a thread or `std::async` per flush would be simpler, but it would spawn work for every sync and could pile syncs up. One worker that coalesces requests avoids both. The `std::thread` member goes last so that the mutex, condition variable and flags are built before the loop starts. On shutdown the loop checks `asked_` before `stop_`, so a pending request is still served before the thread exits.

The main hazard is the file descriptor. The worker must never call `fdatasync` on a descriptor that has already been closed or reused. I'll put the closing in one `Close()` helper that first resets `syncer_`, which joins the thread, then closes and sets `fd_` to -1. Both the destructor and `Finish` go through it. `Finish` needs a real durability guarantee and cannot just queue a request. So it flushes without a sync, tears the syncer down so that no background sync overlaps, calls `fdatasync` itself, and then closes. `unsynced_` is still reset as soon as a sync is requested. Whatever logic counts toward the next sync probably doesn't need to change, but it deserves a look.

For the chunked writer, each successful `Drain` now calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the range just written. This starts writeback early without waiting for it, so the final sync only has to wait for the tail. A `written_` counter tracks the offset, and it starts at 0. That assumes this writer begins at the start of its file, which I should confirm where it is constructed. The call is skipped when nothing was written or a write failed. The header needs `<memory>`, a forward declaration of `Syncer`, and the `Close` declaration. The source file needs `<thread>`, `<mutex>` and `<condition_variable>`.

Tests should pin down several things. Many back-to-back synced flushes return without hanging. `Finish` leaves a journal ending in "end" with the writer closed afterwards. Destroying a writer mid-batch, after synced flushes, joins cleanly without touching a closed descriptor. A writer that never syncs never starts the thread. Running under a thread sanitizer would also be worthwhile.